The transfer link reports progress and notes through its own sink interface, and transfer modes are plain ints, with two sets of constants (kTransferRead versus kModeRead). The dialog job needs an adapter and a mode-mapping step just to run a transfer. The link should speak to the dialog's events directly, and modes and outcomes should be typed, so that callers, tests and the benchmark cannot mix them up.

Right now CloneLink takes a LinkContext built from a TransferSink plus a separate pump lambda. LinkTransferJob wraps TransferEvents in a local DialogSink, translates its int mode from kTransferRead into kModeRead or kModeProgram, polls CancelRequested in the pump to set CancelFlag, and at the end folds TransferOutcome into a separate TransferEnd enum. I will have LinkContext hold TransferEvents itself, make TransferState::TransferMode a TransferMode enum class, and return TransferOutcome directly. This removes the adapter, the mode mapping and the outcome switch, so there is one vocabulary rather than a sink layered on top of the events.

The link probably has to take over the pumping and cancel polling that the lambda used to do, and that needs a careful check. Every caller has to follow. This benchmark swaps NullSink for a NullEvents test double and uses TransferMode::Read or TransferMode::Program. The pty test's Run helper and the fault-table test's Case and add lambda move to the enum in the same way. The rig exposes events.progress, so the existing check that the last progress reaches 100 still holds. TransferTitle now takes the enum too.